The ObjectPool command ids are written twice as bare numbers. They appear as 8000 and 8002 in the command table and again in the reference text that feeds docs/COMMANDS.md. If one copy changes, the docs can quietly describe the wrong command. The long reference prose also sits in the middle of the runtime source, next to the pool's behaviour code. I want each id to have one named definition that both the table and the docs use, and the reference text kept apart from the runtime code. Registration and the generated docs should stay exactly as they are, and Collector and Dev2 are getting the same tidy-up.

Right now the ObjectPool source defines its own local alias P for CommandKind::kProperty. It builds kCommands using the numbers 8000 and 8002 directly. Further down it declares kObjectPoolDocs, which repeats 8000 and 8002 beside the description strings, and kObjectPoolType. RegisterObjectPoolCommands then passes kObjectPoolType to BuildCommandRegistry().Describe. Nothing ties the documentation ids to the table ids except care. The documentation, which has nothing to do with pooling, takes up a good share of the file.

My plan is to give each command id a name as a member of ObjectPool, kSetObjectPoolMaxSize and kSetObjectPoolGrowSize, keeping the same values 8000 and 8002. The table will use those names. The doc data moves into a separate source file, where kObjectPoolDocs refers to ObjectPool::kSetObjectPoolMaxSize and ObjectPool::kSetObjectPoolGrowSize. That file exposes a single DescribeObjectPool() that registration calls. I could have kept the docs in place and only switched to the named constants. That would fix the drift, but the reference prose would stay tangled with HandOut and Serialize, and the docs would keep needing edits to runtime code. Moving them out also lets the about text change without touching pool logic.

The local P alias goes away. Collector and Dev2 drop theirs as well, so P probably now comes from a shared command header, and I need to check it is visible here. DescribeObjectPool needs a declaration somewhere this file can see, probably the ObjectPool header or a docs header. The constants have to be public, or at least reachable, from the docs file's anonymous namespace. The values must not change, because saved data and scripts address commands by id. Order matters too: Describe runs after RegisterCommandTable, just as it does today, in case Describe checks ids against the registered table. The new source file also has to be added to the build.

A test should check that the registry still resolves 8000 and 8002 to "ObjectPoolMaxSize" and "ObjectPoolGrowSize" with their getters and setters. It should also check that the described type for kClassObjectPool still lists both commands with the same text, and that the generated COMMANDS.md output is unchanged.